The jig-info step assembles its result message by hand. It copies the prefix text, then formats and appends three numbers one at a time through a scratch buffer, and the copy and the appends use different size bounds. It also sets the error level directly in each branch and passes bare register counts (11 and 16) for the I2C request and reply. I want this step to report through the same shared path the other steps are moving to, with named register counts. The visible message text and the result levels must stay exactly as they are today.

Right now StepReadTestJigInfo starts with EL at kLevelPassed. It sets kLevelFatal in place when the line code differs from jigCode or when jigType is not kJigTypeExpected, and it picks a matching prefix. It then builds Msg in four steps: CopyText bounded by kMsgTextBound, then three FormatText calls into a 200-char buffer, each appended with AppendText bounded by kMsgSize. The mixed bounds and the repeated scratch-buffer pattern are the same boilerplate that the other step files are dropping in favour of StepEndedWith, StepFailedWith and StepPassed. So this step should use that same helper. Writing another local formatter would only repeat what those helpers already do.

I keep the branch logic but collect the outcome in a local ResultLevel, defaulting to kLevelPassed. Then I make a single StepEndedWith call with the prefix and the format "(%u,%u,%u)". That format produces the same characters as the three pieces "(%u,", "%u," and "%u)" did together, so the message for a match, a code mismatch and a wrong jig type is unchanged. I should still confirm that StepEndedWith writes EL and bounds the text the way the rest of the steps expect. The literal 11 and 16 become kI2cRequestRegisters and kI2cReplyRegisters, which need to exist with those values where the register map lives. A test should pin down the exact Msg and EL for all three outcomes, including jigCode and lineCode values of several digits.